When a scalar array is parsed into native rows, every JSON float becomes a double and is later turned back into repr-style text, costing a full conversion each way. Short floats should keep the digits they were given, with output identical to repr(float(text)).

Today a float in the rows is a Value tagged real holding a double. When a row is written out, the double goes through a shortest-digits conversion, and the exponent is then read back from that text to lay the digits out the way repr does. A number with at most 15 significant digits, well inside the normal range, round-trips: the nearest double prints with exactly those digits. So I can store the digits and the decimal point and skip both conversions. I add Tag::decimal and reuse the existing fields. The digits go in integer. The count and point + 1024 are packed into size, read back by digits() and point(). A new negative flag holds the sign. Restricting values to between 1e-290 and 1e290 keeps point small enough to pack.

The printer's existing formatting logic becomes a layout() helper that both real and decimal call, with exponent = point - 1. The column must count decimal as a number, like real. Trailing zeros are not kept as digits, so 1.500 prints like 1.5. Zero has no significant digit and stays on the ordinary path. The object sink still builds a float from a decimal, using the same conversion float() uses. Tests should compare the output with repr(float(s)) for negative numbers, trailing zeros, 15 and 16 digits, and points on either side of the scientific cutoffs.